The change detector is fooled by people walking past the slide. A passer-by leaves a few cells behind that happen to hold still, and these are confirmed as a slide change. Separately, when a speaker stands still in a covered hole long enough, his image is taken into the slide reference as though it were slide content. Passing people should not trigger a change, and a speaker standing in the hole should stay treated as covered.

Right now confirmPending accepts the pending change when the cells that stayed changed number at least options_.minCells and are no fewer than the cells where the slide came back. So a passer-by who leaves a couple of still-looking cells among many pending ones can win: a handful of good cells against zero or one bad is enough. I want to count every pending cell that has a valid still count and require that at least half of them stayed changed and held still (2 * good >= seen). I also want good to outnumber bad at least threefold, not merely equal it. A real slide change affects most of what was pending, so these ratios should hold. A walk-by leaves only fragments behind.

In followSlide, any hole pixel whose stillAge_ reaches kHoleFrames is copied from work_ into ref_ and cleared from hole_. A speaker standing still satisfies that, so he gets baked into the reference. The old comment relied on him showing up later as a change once he leaves, which is fragile. Instead I will accept only settled hole pixels that look like slide background, meaning work_ within kBackgroundTolerance of background_. That constant probably needs defining alongside kHoleFrames, and I need to confirm that background_ is a usable per-pixel or scalar value for inRange.

Tests should check several things. A pending set where only a small fraction stays changed must be rejected. A change covering most of the cells must still pass even with a few reverted ones. A still figure inside a hole must stay in hole_, while plain background there gets released.